The loop that copies decoded pixels into a cairo image surface is written out twice. It appears once in the cover-picture loader and once in the function that builds surfaces for page rendering. Each copy converts grey or RGB samples with optional alpha into premultiplied ARGB. Any fix to one copy can be missed in the other. I want a single shared conversion, with both callers producing exactly the pixels they produce today.

Today `loadCoverPicture` and `surfaceOf` each flush the surface and walk it row by row using its stride. For every pixel they read one grey sample or three RGB samples from `Pixels`. Alpha defaults to 255 when `p.alpha` is empty. The colour channels are premultiplied with rounding, `(c * a + 127) / 255`, and the pixel is packed as `(a << 24) | (r << 16) | (g << 8) | b`. Then both mark the surface dirty. The two bodies are identical, and that duplication is the whole problem. I'll move the body into one public function, `fillSurface(cairo_surface_t*, const Pixels&)`, next to `cairoFontFace` outside the anonymous namespace, so the cover loader can reach it. The cover loader probably lives in another file, so the declaration needs to go in a shared header that it includes; I still need to check which header that is.

Both callers keep their own creation and size checks, and `fillSurface` runs only after a surface is known to be valid. The flush and mark-dirty calls move into the helper, so neither caller still needs them. The JPEG pass-through in the cover loader stays after the fill. A test should check that grey, RGB, and RGB-with-alpha inputs still give the same premultiplied ARGB values through both paths. The rounding, and grey being copied into all three channels, are the details most worth pinning down.